The simulated pedal writes its state file on every call where the state has changed. A burst of changes therefore rewrites the file over and over. Two simulated pedals can be pointed at the same file and overwrite each other. A failed save is recorded, but the change may never reach the file. A change made just before the driver goes away can also be lost.

Instead, the state file should belong to one simulated pedal for as long as that pedal lives. Saves should be throttled, and a final save should happen when the driver is destroyed. The chip should also power up in a frame the pedal cannot read, as real hardware does, so the simulation stays faithful.

Today the driver keeps a copy of the PedalSetup and, in settle(), calls saveIfChanged on every driver call. It stores any error in m_saveError. That means one write per change. There is nothing stopping a second driver from using the same file, and there is no destructor, so the driver makes no final save when it is destroyed. The UART frame also default-constructs, which probably means a readable frame from the start. A real FT230X powers up at 9600 baud in a frame the pedal cannot read, and the comment should say so.

I'll replace m_setup and m_saveError with a PedalStateKeeper that owns the file's lifecycle. It is built from the same clock as the wire. It claims the file, and update() saves at once after a quiet spell, then at most every SaveIntervalUs. It keeps lastError and retries on the next change or on flush. configure() first flushes the previous file, then claims the new one before applying the setup. If the claim or the load fails, it releases, so a refused pedal neither loads nor saves. The destructor flushes. saveError() forwards to the keeper, and stateKeeper() is exposed for tests. Putting the throttling in the keeper rather than in settle() keeps it testable without a driver and with a test clock. m_frame starts as {7, 2, 2}, which the wire is given in the constructor.

The tests should pin down several things. A second driver on a held file must be refused and must keep factory state. A change made inside the interval must reach the file when the driver is destroyed, and a restarted pedal must read it back. For the keeper itself: one immediate save, then one when the interval ends, and none when nothing changed. A failed save must be logged once, not retried by polls, and retried by the next change or by flush. The unplug test should now expect the transport to report the gone device only once.